Every control carries its own text string even when it never shows any; windowless parts such as a spin button hold no text at all. Controls without text should stop paying for that storage. Reading, setting, truncating and name-follows-caption behaviour must stay exactly as they are now.

Right now TControl keeps FText as a plain std::string member, so every control pays for a string object whether or not it has a caption. Text() returns that member directly, SetText cuts the input to kMaxTextLength, returns early when it equals FText, and otherwise assigns and calls TextChanged. SetName compares FText with the component name to decide whether the caption follows the name. I want the text held in a sparse holder (TSparse<std::string>) that probably stores nothing until it is written. Reads go through Get(), which must return a valid reference to an empty string when nothing is stored. Writes go through Edit().

Every direct use of FText has to move to Text() or Edit(), including the comparisons in SetText and SetName. I write in place with Edit().assign rather than replacing the whole value, so a text that is set again and again, such as a shown value, reuses its storage. Setting an empty text on a control that has none hits the equality check and returns early, so it never allocates. A test should check four things. A fresh control reports an empty Text(). Writing the same text does not fire TextChanged. Text longer than kMaxTextLength is still cut. Renaming a control whose caption equals its name still updates the caption.